Stepping the elements is implemented twice. The main loop and the parallel step follow each element's plan, but the per-part pass that ParallelAufbauen sets up keeps its own reduced copy of the dispatch. That copy only knows early-ending catchments and ordinary catchments, and treats every other element as a TEBW. The two copies can drift apart, and a part that holds another kind of element would be stepped wrongly. Every element should be stepped by one shared routine, whether it runs on the run's own clock and flags or on a part's.

Today PlanSchritt takes only the plan entry and always works on *FSim. Because of that, the worker lambda in ParallelAufbauen cannot use it. The lambda steps each index in t.Elemente against its part's TSimulation w, switching on FPlan[k].was. For PlanGebietFrueh it calls TKEZ::SimCalc and then SimSchrittEndeSaetze. For PlanGebiet it calls only SimCalc. Everything else is cast to TEBW and calls TEBW::SimCalc. The element comes from FSim->Reihenfolge[k]. PlanSchritt, meanwhile, switches on more plan kinds, PlanVirtuell among them. The default branch of the part copy is therefore an assumption that only catchments and TEBWs ever land in a part.

The simplest fix the code points to is to have PlanSchritt take the TSimulation it should step against. The serial loop in Hauptschleife and ParallelerSchritt then pass sim, and the part lambda passes w. Dispatch lives in one place, and since PlanSchritt is always_inline, the per-element cost should stay the same. Widening the lambda's switch by hand would be the other route, but it keeps the duplication that caused the problem. I also want the header comment on PlanSchritt to say it runs on the run's clock and flags or on a part's. While I'm there, I'll reword the EndenNachholen comment so it reads clearly.

Some things need checking before I trust the swap. PlanSchritt takes its element from p.e, while the lambda used Reihenfolge[k], so I must confirm FPlan[k].e is that same element. Every branch of PlanSchritt has to touch only the sim it is given, never FSim or other run-wide state, or parts running in parallel would race. The branches for PlanGebiet, PlanGebietFrueh and the TEBW kind must do exactly what the part copy did, including the early SimSchrittEndeSaetze call, so that EndenNachholen does not end any catchment's sets twice or skip them. The tracking of HasAbfluss around the call into ErsterAbfluss stays in the lambda unchanged.

A test should run the same model serially and in parallel and compare every element's results step by step. It should use a model whose parts contain each plan kind, particularly kinds beyond catchments and TEBWs. It should also stop the run between blocks, so the state that EndenNachholen restores matches the serial run.